A client that keeps opening channels and never closes any can make the archive server hold server channels without limit. Nothing refuses such an open today. Opens should be refused once a connection holds as many channels as it may, or once all connections together do. The refusal should be reported as the client's fault, logged once with the station named and counted after that, and freed room should be usable again. A related gap is that a never-reading client's question records and held-back answers are limited separately. The two should fall under one bound, so the server's memory per connection is capped.

Today a server channel is opened for any client that asks. Nothing counts how many channels one connection holds, and nothing counts the total across connections. A hostile or buggy client can send open after open in one record and the server keeps creating channels. The receive side has a similar gap. The queue refuses past kMaxQueuedRecords or kMaxQueuedBytes, and answers are held back at kMaxQueuedSendBytes. These are two separate budgets, so a client that stops reading and keeps sending large question records can make the server hold close to both at once.

For channels I want two bounds. One is per connection. Clients name channels on a link by 16-bit ids, so no legitimate client opens more than 65535 there. The other covers all connections, set at four such links. An open past either bound answers -127 with handle 0, the ordinary "Open failed" status, and is logged as a client fault naming the station and the reason. The check belongs in ClassicOpen, just before the channel would be made, so a refused open costs nothing. The per-connection count must fall when a channel is closed and when the connection goes away, and the global count needs the same. Otherwise a departed client would leave phantom channels in the server-wide total and starve everyone else.

Testing needs the bounds to be adjustable. Opening 65535 channels in a unit test is not practical, so the bounds live in atomics that a test probe can lower and then restore in TearDown. I considered simply making the constants smaller. That would misstate what real partners need, since a group merge or a reader of every variable opens one channel per variable.

For memory, I'd rather fold questions and answers into one held-bytes count than tune two limits against each other. A record is queued only if it fits with room left for the answer buffer its work may produce. The server thread's answer buffers then draw on the same count, so neither side can push past kMaxHeldBytes. StoreReceived must now say which limit it hit, the record count or the bytes, so that Receive logs the right "receive queue full" line. Every place that clears the receive queue has to subtract the queued bytes from the held count, which means FreeBuffers, Release, Disconnect and ClearReceived. Clearing the queue directly there would leak held bytes.

The existing never-reading test now checks kMaxHeldBytes instead of the old send-queue limit. Its send-and-wait loop and its wait-until-gone loop become helpers, shared with a new test in which answers are held back first. The new test then sends records of 300 reads and checks four things: what the connection holds stays within the bound at every step, the client is cut off, HeldHighest never passes the bound, and exactly one "receive queue full" line appears. The wait-until-gone helper now loops on the connection's Users() dropping to zero rather than on Connection() no longer returning it. I should check that the existing test still ends the same way with that condition.

The channel test sets bounds of 50 per connection and the current total plus 80 server-wide. It pins down the following sequence. Sixty opens give fifty handles and ten -127 refusals with no handle. There is exactly one "Open refused" line, naming RAWPEER and "50 channels open on this connection, at most 50". After one close, one open succeeds and the next is refused. A second station then gets 30 of its 40 opens before all connections hold 80. When the first client drops, its channels are closed, its ten later refusals are reported in one "10 more: " line, the second client can open ten more, and the server total is the starting count plus 40.